Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, counting a PDF's pages, and catching the error number a step raises. These copies can drift apart and make tests longer. Keep one shared version that every test uses.

Right now the files test has `bytesOf`, `putBytes` and an `errorNumberOf` template. The numbers test repeats `errorNumberOf`. The printing test has its own `pdfPageCount`, which counts "/Type /Page" matches with a regular expression and returns -1 when the file can't be opened. The shell fixture carries inline `leggi` and `scrivi` bodies. I'll declare these once in the shared testutil header, next to `programDir()`. `errorNumberOf` stays a header template, which needs the `VbError` include. `readFile`, `writeFile` and `pdfPageCount` are declared there and defined in the shared source.

Each caller keeps its local names: a constexpr reference for `bytesOf` and `putBytes`, using-declarations for `errorNumberOf` and `pdfPageCount`, and one-line wrappers for `leggi` and `scrivi`. That way no test body changes. `writeFile` keeps its `ASSERT_TRUE` on open, so it returns void and a failure to open is fatal. Callers that need to stop on it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The contracts must stay the same: an empty array for an unreadable file, -1 for a PDF that can't be opened, and 0 when no `VbError` is raised. The existing tests already pin these down.